Running vireo-cli with no command should still exit with status 2 and print a usage line on stderr. However, the launcher test should not break whenever the usage line is reworded after the program name, for example when the synopsis changes.

The NoCommand case in the launcher test suite runs the program with no arguments. It expects exit code 2, empty stdout, and stderr containing "Usage: vireo-cli COMMAND". That last check ties the test to the exact synopsis wording. Any change to what follows the program name, such as listing options before the command, fails the test even though the behaviour the test cares about is unchanged. The synopsis text is probably being reworded, and the test should survive that.

I am keeping the exit code, the empty stdout and the "Usage: vireo-cli " prefix. The prefix still proves that a usage line is printed and names the program. I am not copying the new full synopsis into the test, because that would just move the brittleness. Whoever changes the usage text still needs to confirm it starts with that exact prefix, including the trailing space. The other cases, such as HelpListsEveryCommand and UnknownCommand, keep their own expectations.